Today any code holding a desktop Core can call its with_state member and take the state lock to change the CoreState directly. That escape hatch should stop being part of Core's ordinary public interface. Tests, benchmarks and tools still need direct state access to set up fixtures, and they should ask for it explicitly and visibly.

In this test, the World constructor opens a workbook with two example.com credentials by calling core->with_state with a lambda over desktop::CoreState. Because with_state is a member, every file that includes state.hpp gets raw, lock-holding access to the state. That makes the internals easy to reach from anywhere. It also blurs the line between the command methods that production callers should use and the fixture-only backdoor.

I am moving that access into a free with_state(Core&, fn) declared in desktop/app/state_internal.hpp. Only code that opts in by including that header can use it. Here the change is to add the include and call with_state(*core, ...) with the same lambda. Keeping a friend accessor on Core would not restrict anything. Deleting the access outright would break the fixtures. The other users, the IPC server tests, the sheet tests, import/export and the benchmarks, need the same edit. Some of them use the return value or a const CoreState, so the free function has to forward both. The existing tests should keep passing unchanged and need no new ones. I still need to check whether any non-test caller uses the member.